"Download List" already holds up against misbehaving list servers, but several cases end badly or with the wrong reason. A server that sends headers without end stops only when the "sent nothing for 1 second" stall fires. A deflate bomb is reported as undecodable rather than too large. Gzip bombs, doubled gzip and unknown codings are not covered. Non-HTTP replies read as "closed early", and a broken chunk reads as an empty list. Every failure should end at once with its true reason, close its connection, leave the stored list and rows untouched, and let the next download and Quit proceed without delay.

Today this test defines its own POSIX socket server, RawServer, and drives the Qt-based transfer through QtTransferPlatform{kStall, kTotal, kCap}. The expectations show the weak spots. The endless-headers route has to pace itself at 5ms per line, because Qt parses headers slowly and a backlog would keep its thread busy after the test. Even then it fails only through the one-second stall text, since nothing caps the head. The deflate bomb is answered with "could not be decoded" and not with the size cap it really breaks. Non-HTTP bytes get the same "closed early" text as a truncated body. A bad chunk falls through to "The server sent an empty list; nothing changed." None of the cases checks that the connection is actually closed afterwards, that the transfer can still serve a request, or that quitting mid-request is prompt.

The transfer layer now has limits of its own: a head cap of 64 KiB or 100 fields, bounded decompression, and a refusal of codings it does not read. The test has to hold it to each one. I switch to TransferPlatform built from a limits struct and drop the 5ms pacing, because the head cap, not the stall timer, must stop endless headers now. I also add a route that sends one header line with no end, so the byte cap is exercised and not only the field count. Deflate and gzip bombs must both end with the 64 KiB "larger than" text. That holds for a gzip bomb as well: 1 MiB that expands to 1 GiB of "*" would parse as a list of empty entries if it were read whole.

Codings need care. "gzip, gzip" and "snappy" must be refused with a text that quotes the coding. A refusal is only meaningful if the raw bytes would otherwise pass for a list, so twiceGzippedList keeps growing a list until the twice-gzipped bytes contain a "*". The WinINet side reaches the same texts by a different route: it asks for no compression and refuses any coding but identity. It counts the head from the raw headers once WinINet has read them. Its test covers the edges, exactly 100 fields passing and 101 failing, and a long head made of short lines.

RawServer, sendForEver and the gzip helpers move into shared support headers (raw_http_server.h, gzip_text.h), since more than one test now needs them. The server gains a request count and a waitForClosed, so each hostile case can assert that every connection was closed once the request was given up. After that, every case fetches a good route and expects "List downloaded from server." with the row 10.0.0.1:80. That proves nothing was left wedged. The shared expectNothingChanged helper covers the stored prefs bytes and the old rows.

Quitting gets its own test. The command runs from the application's event loop, as in the program, under a platform with default limits that are far off. A watcher calls QCoreApplication::exit as soon as the server has seen the request. For the silent, trickle-head and trickle-body routes, exec must return and the status must read "the request was cancelled". Nothing may have changed, the transfer must not be busy, and the server must see the connection closed.

There are edge cases to watch. The busy-window timer stays in place: a 300ms blocked main thread must not let the request's thread read past the limits, and the sent-bytes bound of 32 MiB still applies. The silent route just drains the socket until the peer leaves. The changed texts for not-http ("gave no HTTP answer") and bad-chunk (decode failure) are deliberate: they now name what went wrong.